The private helper that records a UTC-to-offset observation in the local time-zone cache is called `learn`, which does not follow the underscore prefix we want for private helpers. Rename it so private internals are distinguishable from the public conversion API, with no change in behaviour.

Two public methods call the private `learn(utc, offset)`. One converts broken-down local fields to UTC and then records `wall - utc`. The other computes the offset from `QDateTime::fromMSecsSinceEpoch(utc, Qt::LocalTime).offsetFromUtc()`. `learn` queries `QTimeZone::systemTimeZone()` and returns early if the zone is invalid or has no transitions. The name reads like a public verb. Since it sits beside the public conversion methods, it is easy to mistake for part of the API. Renaming it to `_learn` marks it as internal. That is probably the convention for private helpers elsewhere in the project, though I should check.

This is a pure rename. The signature, body and early-return conditions stay as they are, and only the declaration and the two call sites change. Other code could only reach it through friendship, so I should search for remaining `learn` references. Existing conversion tests should pass unchanged. No new test is needed beyond confirming the build and the offset results are identical.